The posting sources do not follow the project's formatting style, and running the formatter over them produces noise. Trailing comments on constants and enum members are padded out to hand-chosen columns. Long constructor initializer lists are packed several members to a line. Some calls run past the line limit or wrap in ways the formatter would not. Switch cases sit flush with the switch, and includes are out of order. Every later edit to these files then carries unrelated whitespace churn. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

This file is the ledger posting code, with CBaseGL and CBaseGLExt. In its anonymous namespace, the trailing comments on kSalePosted and kLedgerKeyColumn are pushed out with extra spaces to line up by hand. The two CBaseGLExt constructors, the default one and the copy constructor, pack their member initializers several to a line. The else branch in DisplayError passes snprintf a long string literal that it keeps aligned after the opening parenthesis. The WriteLog call in LogEvent nests FormatTexts with a braced list that is indented to the open brace. None of this is wrong, but it is not what the formatter emits, so each of these spots differs every time the tool runs.

The fix is to make the text match the formatter's output, not to tweak the formatter settings to suit this file. The other posting sources need the same treatment: the check-register files, the ledger header and the check-register extension. A style that held only in one file would leave the churn in place. So I apply one set of rules across all of them. A trailing comment gets two spaces before it, unless it sits in a run of consecutive lines, where the comments line up just past the longest line. Initializer lists put one member per line once they do not fit on one line. Case labels are indented inside the switch. Includes are sorted, so <vector> moves after <string>. An overlong call breaks right after the open parenthesis and indents its arguments when aligned arguments would overflow.

The main risk is an accidental change in meaning, so I keep the edit to whitespace only. The member order in each initializer list must stay exactly as it is. The string literals and format arguments must not change, since DisplayError's message text is user-visible. The include reordering in the header is harmless because the standard headers do not depend on their order. In the GL error enum I only realign the comments, and every value stays the same.

There is no behaviour to test here. The useful checks are that the build still succeeds with the same warnings and that the existing posting tests still pass. Comparing the files while ignoring whitespace should show no differences except the moved include. The best guard against drift is to run the formatter again in check mode and confirm it reports nothing left to change in these files.